Today the command-line tool always writes a file's pieces next to the source file when splitting, and always rebuilds the joined file next to its pieces when joining. There is no way to send either result to another folder. That is a problem when the source sits on a full disk or a read-only medium, or when the pieces should land straight on removable media. `decouper` and `regrouper` should accept a destination folder as `-o DOSSIER` or `--dossier DOSSIER` (also `--dossier=DOSSIER`), placed anywhere among the arguments. `verifier` should reject it, and a missing or empty value should be a usage error.

Right now `SplitCommand` takes the source path and the size text, and the pieces are named from the source path itself, so `PieceName(source, n)` puts them beside it. `JoinCommand` writes to `JoinDestination(firstPiece)`, beside the first piece. The option parser only knows flags. `Command::options` maps each `Option` to its spelling as typed. `ParseArguments` looks up whole arguments in `kOptions` and has no notion of an option consuming the next argument or carrying "=value". So the folder can't be added just by listing another spelling. The parser needs to learn about values first.

I'll add `Option::Folder` with spellings "-o" and "--dossier", restricted to "decouper" and "regrouper", and mark it with a `takesValue` field on `OptionSpec`. Each stored option becomes a `GivenOption` holding spelling and value, and `Command::Value` returns the value or an empty string. In the parse loop I only split on "=" for arguments starting with "--", so "-o=x" stays an unknown option. The value is whatever follows "=", or else the next argument taken verbatim. That keeps paths that start with "-" usable. An empty value is rejected with "Valeur manquante pour l'option …", which covers a trailing "-o", "--dossier=" and an explicit empty argument. A flag written with "=" ("--garder=oui") gets "ne prend pas de valeur". "--dossiers" must still be an unknown option, since lookup is on the exact spelling before "=". Of a repeated option, the last one wins.

For the commands, I could give `Split` and `Join` a separate folder argument. Instead I'll compute paths at the CLI level with a small `InFolder` helper: the file name of the path joined onto the folder, or the path unchanged when no folder was given. For joining, that means applying it to `JoinDestination(firstPiece)`. For splitting, I pass the relocated base as `piecesAt` to `Split`, whose options struct probably needs that field. I also use it in the progress meter, which stats `PieceName(piecesAt, …)`; otherwise progress would read the wrong files. The join meter already reads `destination`, so it follows automatically. Paths go through `std::u8string` so UTF-8 names survive on Windows. Both command functions now take the whole `Command` rather than loose strings.

On edge cases: a nonexistent folder should not be created silently. The first piece, or the joined file, simply can't be opened, and the existing "Impossible de créer le fichier …" message and exit status 1 should apply, with nothing else on disk touched. When joining to a missing folder, the pieces must stay intact. Deletion only happens after each piece is appended, but the test needs to check that.

The usage text changes to show `[-o DOSSIER]` on both commands and to say where the output goes. The header comment on `ParseArguments` should describe how values are read.

For tests: split with "-o" before the operands and with "--dossier=" after them, and join with "--dossier" before and "-o" after. Each run should be silent and exit 0. The pieces should appear only in the target folder, the source folder must be unchanged, and the joined file should land in the other folder with identical bytes while the pieces are consumed. With a missing folder named with a trailing separator, the exact error text names the folder followed by the file name. I'll also add usage-error cases for each malformed form, plus `verifier -o`, which should report that the option applies only to decouper and regrouper.